A host can change the plugin's bus arrangements while it is active, and the plugin reports success. But buffers, the recorder's ring and an armed take's format were all set up for the arrangement in force at activation, so the reported layout is not the one honoured. While active, only the current arrangement should be accepted; changes should wait until the host deactivates.

Today setBusArrangements in UtilityPlugin rejects a proposal whose outputs differ from its inputs, then hands everything to SingleComponentEffect::setBusArrangements. That call accepts the change no matter whether the component is active. The processing side sizes its buffers and the recorder's ring from the arrangement at activation, and an armed take keeps that format too. So a change accepted mid-activation leaves the reported layout and the real one out of step. Reallocating or re-arming in place would be invasive and would risk cutting a take. It is simpler to refuse.

When componentActive is set, I will walk every input and output bus. I accept only if each proposed arrangement equals what the base class already reports, so a host that re-sends the current layout still gets kResultTrue. Any difference, or a failed lookup, gives kResultFalse. A small helper, arrangementInForce, declared in the header, does the compare. A test should check that an active instance rejects a new layout, accepts the unchanged one, and accepts the new one again after deactivation.